The clinical declarations keep their own copies of the schema layer's field type, reference type and column calculation enumerations. Every consumer then has to translate them back with casts or conversion helpers, and the copies can drift apart without warning. The declarations should use the schema layer's types directly, so that values pass straight through.

Right now this header defines FieldType, ReferenceType and ColumnCalc as scoped enums that copy the member lists of TFieldType, TRxReferenceType and TRxColumnCalc. Consumers depend on the orders matching. One source file guards that with static_asserts and uses toFieldType and toColumnCalc, which cast through int. Another file has its own fieldType and columnCalc helpers that do the same. ReferenceType is mapped by hand with a ternary. That is a lot of duplication, and adding a member to the schema enum would break the assumption silently. Instead of adding more static_asserts, I'll make the names aliases of the schema types by including schema/fieldtype.h. That keeps every declaration compiling under the names it already uses, and there is nothing left to convert. Alignment and DefaultBoolean have real switch-based mappings, so they stay as they are.

Callers then need updating. The helpers and asserts go away, and fields, params and columns get assigned directly. Initializers written as FieldType::ftString and similar probably still compile if the schema enums are unscoped, but that needs a check. A test should confirm that declared field types, params, column calcs and lookup reference types come out unchanged.